This test file builds its own binary fixtures by hand: qiv meshes, qit files, a colours-only qiv, PSD images and BMP images. Each one writes raw chunk tags, sizes and header fields inline. Other test files now get the same formats from a shared support helper. This file still carries its own private copies, which can drift from the format the rest of the suite uses. I want its inputs built through the shared helpers so every test describes these formats one way. The inputs must stay the same sizes and shapes, so the large-write cases still span many blocks.

Right now the file has four hand-rolled binary builders. qivMesh starts with a 32-byte 'H' header. It then writes four chunks with literal tags 10001, 35001, 20001 and 25001. Each chunk header gives a size of 16 plus the payload, then the count, then a zero. After the headers come vertex positions, colours, quads with every odd face's fourth index set to 0xFFFFFFFF, and per-face UVs. qitFile writes one vertex chunk. psdImage writes the "8BPS" header and planar channel data by hand. bmpImage writes a 24-bit BMP with padded rows. The outMRGB case also builds its own colour chunk of 300000 entries inline.

The other test files have already moved to a shared support files header under the testsupport namespace. That header offers qiv, chunk, rgbPsd, pattern and, probably, qit and bmp. The copies here are the last private encodings of these layouts. If the shared version ever changes, for example the header length or the size field, this file would quietly go on testing a different layout.

My plan is to keep the payload generation here, because the values are what make each case's output large and varied. I'll hand the framing to the shared helpers. qivMesh(n) fills four payload strings: xyz, colours, faces and uvs. It wraps each with chunk and the tag constants (kVertexTag, kColourTag, kFaceTag, kUVTag), with counts n or n / 2, in the same order as now, and passes the result to qiv. The face and UV payloads have the same values as before. qitFile gathers floats into a vector and calls qit. outMRGB becomes qiv(chunk(kColourTag, 300000, colours)). For CropBMPfile I'll call bmp(2048, 1024, ...) with a lambda that returns uint8_t(i * 7 + y). That matches the old (x * 7 + y) % 256 fill, assuming the helper's first argument is the byte index within the row. I still need to check that against the helper.

I could also keep the builders and only swap in the shared tag constants. That still leaves two definitions of the chunk size formula and the PSD header. Routing everything through chunk and qiv is simpler and means one definition.

PSD images will change in content, and I'm accepting that. The old psdImage took a channel count and filled it with a modular ramp. The new psdImage(width, height, alpha) forwards to rgbPsd(width, height, pattern, alpha).bytes(). So SwapColorsPSD and the bottom image in MergePSDfiles pass true where they used to pass 4 channels. What matters is that the image is 1024 by 1024, so writing it takes many blocks and the alpha channel is still there. The exact pixel values don't matter to these cases.

There are a few edge cases to confirm. The qiv helper has to produce the same 32-byte prefix the library carries through. chunk has to compute the same 16 + payload size and trailing zero as before. n / 2 faces still has to match the face count used for the UV chunk. The fourth index for odd faces stays 0xFFFFFFFF. I also need the new include of support/files.h. Whether <vector> comes in through the support headers needs a look.

For tests, these cases only need to go on producing large, valid inputs, so that each entry point writes across many blocks and the existing expectations hold. After rebuilding, I'd compare file sizes with the old builders once to make sure nothing got smaller.